The form loader's component registry reaches directly into the report module: it includes the report designer dialog's header and hard-codes that dialog's factory and its BeforeGetQueryParams event binding. The form layer therefore cannot be built or reused without the report engine, and every change to the report dialog forces the form code to rebuild. Forms that name TReportDesignerDialog in their descriptions must keep loading exactly as they do now. Alongside this, shared headers such as TMessages now live under base/ rather than core/, and the registry must follow that move.

Today the registry is built once inside registry(), a function-local static that fills factories, property appliers and event appliers in a single lambda. Most entries are form-level controls, plus TSaveDialog, TMessages and whatever DataComponentDescriptions::addTo contributes. At the end it creates TReportDesignerDialog and appends an event applier that, for the BeforeGetQueryParams event only, looks the handler up in handlers.queryParams through findHandler and stores it on the dialog. That is the only reason this file includes report/TReportDesignerDialog.h, and it makes the form layer depend on a module that sits above it.

I want the dependency to run the other way. The report dialog's own source file will register its class name and its event applier with the registry from a namespace-scope static initializer, using public registration calls on ComponentRegistry, and the registry will drop both the include and those two entries. I could instead pass the report entries in through a hook the way DataComponentDescriptions::addTo does, but that hook is still called from this file, so the include or a forward declaration of the report side would remain. Self-registration removes any mention of the report module here. The dialog now lives under report/ui/, so the old include path would also be stale.

The risk is initialization order. Because registry() is a function-local static, a registration from another translation unit's static initializer builds the registry first and then appends to it, so the built-in entries are never lost and the order between files does not matter, provided the registration calls go through registry() and not through some other global. I still need to confirm that. A second concern is the linker. If the report code ends up in a static library, an object file whose only side effect is that static could be dropped. TfrmDadosGerRel holds a pointer to a TReportDesignerDialog, so the file is probably always pulled in, but this needs a look in the build setup.

Beyond this file, FormLoader and other users of TMessages and Exceptions need their includes switched from core/ to base/. The report dialog's file takes over the factory and the event applier word for word, including the findHandler call and the BeforeGetQueryParams check. While I'm here, clang-format at the project's wider column limit reflows the widgetFactory template header, the TSaveDialog property applier and the applyEvent signature. Those are layout changes only.

A test should load a form description that declares a TReportDesignerDialog and sets BeforeGetQueryParams. It should check that the component is created and that the handler named in the description is the one stored on the dialog. It should also check that an unknown handler name still fails through the Failure callback, and that a different event on that dialog is not claimed by its applier. A separate check that the form library compiles and links without the report sources would confirm the dependency is actually gone.